The picture-record code in `common` has to reach into the deep renderer for the exact-decimal type and the iteration limit. It includes `deep_render.h` and names things `deep::`. The record layer should stand on its own, so that reading and writing records does not pull in the renderer. It should still accept the same iteration range as today.

Right now `DeepSetRecord` holds `deep::ExactDecimal` fields. The record reader checks iterations against `deep::kMaxDeepIterations`, which `deep_render.h` defines, so the record source, and likely its test, include that renderer header. The dependency runs the wrong way: the renderer header does not include the record, but the record includes the renderer header. I want the record to own the limit and the decimal type, and the renderer to borrow them. I will define the limit in this header as `common::kMaxDeepIterations`, with the same value of 100'000'000. The renderer header will include `picture_record.h` and `decimal_mpfr.h` and pull the limit in with a using-declaration, so its `deep::` callers keep working unchanged. The decimal helpers, `ParseExactDecimal` and `FormatExactDecimal`, are presumably moving into `common` in `decimal_mpfr.h` at the same time; that still needs checking.

Going the other way, with the renderer keeping the limit and the record including it, is what the code does now, and that is the problem. In the record source and its tests I will drop the `deep_render.h` include and the `deep::` qualifiers. The limit is a single value, so reads must accept exactly the same range as before: less than 1 is rejected, and so is anything above the limit. The existing round-trip test sets iterations to the limit and uses a radius far below a double. It should keep passing with only its qualifiers changed, which shows that only names moved.